When a package import has to wait because the database is held by another import or another program, the progress dialog shows only the frozen count. Users can't tell why it stalled or how long it will wait. The dialog should explain the wait, how long it has lasted, and the limit.

Right now PackageImport sets hooks.waiting to a lambda that ignores the waited milliseconds and just calls progress.step(shown). The dialog stays alive but shows the same count with no explanation. The wait limit is a literal 60000 passed inside WindowedImport::write, so the UI has no way to state it. I'll make that limit a setting on WindowedImport: a default constant, a setter and a getter. The message can then read the real value, and tests can shorten it instead of sitting through a full minute. OperationProgress gets a note that text() appends on its own line under the count. Putting it in the label would break the arg() substitutions.

The waiting hook sets the note from waited/1000 and lockWait()/1000, then steps. The step hook clears the note, so the message disappears once writing resumes. I am not clearing it in alive, because that hook may fire during the wait itself. A test should check that the note appears while the lock is held and is gone after the next step.